Today the splash bloc moves the app to the main layout in two different ways. After the start-up calls it raises its own navigateToMain signal, and handOver drives the router itself on a queued timer. The auth bloc also calls the router directly once a sign-in succeeds. Navigation should instead be something the bloc asks for and the view carries out, the same way messages already go out as effects. That keeps blocs free of routing, makes them testable through their effect stream, and removes the timer workaround that exists because the asking page is torn down by the navigation. Installer opening should also stop outliving a closed bloc.

Right now SplashBloc::runStartupCalls emits success and then either Q_EMITs updateOffered or Q_EMITs navigateToMain. Before that it checks isClosed() and returns early if the bloc is closed. handOver is a Q_INVOKABLE that queues Router::instance().go(RoutePath::kMain) and DeepLinkHandler::markReady through QTimer::singleShot(0, …). It is queued because the splash page that calls it is destroyed by the navigation. openInstaller starts a detached QCoro lambda that holds a QPointer and re-checks that pointer before emitting installerOpenFailed. The auth bloc has the same routing knowledge, hidden behind a swappable SignedInAction.

My plan is to use the existing effect channel. The bloc emits BlocEffect::navigate(RoutePath::kMain), and the view performs the navigation because it owns the lifetime of the page. That makes the splash-side router call and its timer unnecessary. handOver becomes handedOver: the view calls it after it has left the splash, and it only marks deep links ready. I drop the navigateToMain signal and the isClosed() checks after emitState. From the way the auth side is rewritten, I take it that a closed bloc's handler ends at its next wait and that effects from a closed bloc go nowhere, so the checks add nothing. That assumption about BlocTask needs a check in the bloc base before I rely on it for emitDownload, which is called from outside a handler as well. I'm not replacing navigateToMain with a second signal, because the effect stream already exists and the auth bloc is moving to it too.

openInstaller gets a member BlocTask<>, runInstaller, in place of the QPointer lambda, so it can't outlive the bloc. The catch-all must not swallow BlocClosed. I catch that first and rethrow it, otherwise a closed bloc would log a bogus failure and emit installerOpenFailed. Every other exception than UpdateError still maps to the user-facing openFailedText.

Alongside this, the header loses navigateToMain, renames handOver, and declares runInstaller. The router and QTimer includes go away. The QML splash page has to react to the Navigate effect and then call handedOver. The auth bloc drops SignedInAction, emits the navigate effect, and marks deep links ready itself. In the splash test harness, navigateToMain was counted as "main". It should now listen on BlocBase::effect and record "main" only for a Navigate to kMain. Tests should confirm that a successful start-up without an update yields exactly one main navigate effect, that an offered update yields "update" and no navigate, and that closing during installer opening emits no failure.